Through a sound server, a device hands back a block before the listener has heard it. So when the mixer runs out of sound, the last block of a burst is still held. The next cue's first block then looks like it continues that old line, and the quiet the device rightly ran into is counted as an underrun. Underrun counts should reflect only real starvation, not the writer having stopped.

Today `UnderrunCount::Continues` looks only at `streamStart`. It returns true when the value is non-negative and equals the expected end of the last block begun. The mixer can keep the same time line across a stop: while the last block of a burst is still held, the first block after it starts at the old line's end. So position alone cannot tell "should have followed without a gap" apart from "the writer had nothing more and stopped". When a device reports a gap at that block, it counts an underrun it should not.

The writer is the one who knows it ran out, so it needs to say so on the block. `WriteToDevice` marks a block when the session's output had ended, and `WaveHeader` carries that flag. `HeldBlocks` keeps it per slot. `Continues` takes it and refuses to call such a block a continuation. I considered starting a fresh line with a new `streamStart` instead, but that would break the existing guarantee that the line goes on.

Both callers need updating: the paced device's `RunFront` and ALSA's `WriteNextBlock`. The fake device records the flag, so a test can pin down the sequence: the first block of a cue is flagged, the blocks after it are not, and the next cue keeps the old `streamStart` but is flagged.